The window-manager tests always start openbox, so nothing shows how the program behaves under window managers such as metacity or icewm. I want the window manager chosen through the QUORVEL_WINDOW_MANAGER environment variable, with openbox as the default. I also want tests for three visible faults. The wait window can show black, or the main window's preview, before its first paint. A refresh queued during a run can empty the listing and draw it again. A main window larger than the screen can come up at a launch with its title bar off screen.

At present `startWindowManager` always execs openbox with `--sm-disable`. When openbox does not take the screen, `main` prints that openbox failed. `ExitOrCloseEndsTheFirstRun` tries both Ctrl+Q and Alt+F4 on the lone wait window. That works under openbox because openbox ignores the wait window's Motif hints. A window manager that honours those hints (metacity, icewm) gives the window no close, so Alt+F4 does nothing. Running the same file under those managers would then fail for a reason that is not a program fault.

I'll add a small `windowManager()` helper that reads QUORVEL_WINDOW_MANAGER and falls back to "openbox" when it is unset or empty. Only openbox gets `--sm-disable`, since other managers may reject that flag. The other managers are exec'd bare. The failure message in `main` names whichever manager was started. In the first-run test, Alt+F4 is tried only under openbox and Ctrl+Q always. I'm choosing an environment variable over a parameterised test because the manager is a property of the whole process. It is started once, before the application exists, so the tests cannot switch it between cases. The file's header comment should also say this.

For the wait window's colour, the test has to catch the window after it is mapped but before the program paints it. Any event processing would let Qt paint and hide the fault. So I'll hold the GUI thread inside an event filter on `LoadButton` for its EnabledChange. `enterBusyState` shows the wait window and then disables that button, so at that point the window is shown but not yet drawn. From inside the filter I flush the program's own requests with `xcb_flush`, without dispatching anything, and poll from outside until the window is viewable. Then I read its pixels and compare each, masked to 0xffffff, with the palette's Window colour. The filter acts only once and only while `dlgModalWait::openInstance()` is visible. The fix itself probably belongs in the window-hints code, by giving the X window a background pixel before its first paint.

For the queued refresh, I click `PushButton1` and, from a timer inside that first run, click it three more times. `conversionCycles` should then grow by exactly two, meaning the extra clicks collapse into one queued run. To see what is on screen, I hash the listing's pixels with `xcb_get_image` over a separate connection, so reading never touches Qt's own connection. A self-rescheduling zero-timer takes a reading at every pass of the event loop, and only changes are recorded. After `QGuiApplication::sync` and a final look, no recorded state may repeat. The one exception is the last state, which may equal the state before the clicks, because the same instrument is converted again. A repeated state would mean the listing was emptied between the runs and drawn again. The fix for that is probably to hold the window's paints until the second run's listing is ready.

For the title bar, the launch uses a 1000-zone instrument. According to the test's comment, at twice the scale on a 1280 by 1024 screen that makes a window larger than the screen. After `Event_NewDocument` I wait until the window is viewable. Its placement can still move while the manager settles it, so I then poll until two readings of `placeOnScreen` agree.

I then read `_NET_FRAME_EXTENTS` for the left and top frame thickness. The frame's top-left corner, which is the window's place minus those, must not be negative. If the manager reports no extents, the test fails with a clear message instead of guessing.